When the program runs as a single window and a second start hands its command line to it, the window only half restarts. It switches category, page and caption but keeps its size, position, full screen, find bar and address history, and it never files the old caption's placement or loads the new one's. A hand-over that arrives while a dialog is open is applied at once, underneath it. Closing can also be refused by a download question. A hand-over should act exactly like a fresh start, closing should never be refused, and Enter in the address box must always navigate.

Today `Form_Load` calls `openCommandLine` and only afterwards loads the window placement. The single-window server calls `openCommandLine` and then `bringToFront`, and that path never touches the placement. So a hand-over keeps the geometry, window state, find bar and history of the previous caption, and the placement of the caption being left is never filed. `bringToFront` also un-minimises the window, although a start whose filed placement says minimised should stay minimised. I want one routine, `startWith`, that covers the load step after silencing the control: fields, list, page, address, caption, then placement, then zoom. `Form_Load` and every hand-over will both use it.

A hand-over has to undo what a new start would not find. That means leaving page full screen, leaving window full screen, closing the find bar, clearing the window state, resizing to the design size from `kClientArea`, and clearing the address history. Before any of that it files the current caption's settings, just as closing does. I'll move that filing out of `Form_Unload` into `fileWindowSettings` so both paths share it. Hand-overs go into a queue (`m_handOvers`). While `QApplication::activeModalWidget()` returns something, I only watch that modal: its Hide event or its destruction triggers `applyHandOvers` again, deferred so that I don't act inside the modal's own teardown. If the modal is already being watched, I don't connect to it a second time. Once the queue has been drained, `bringToFront` raises the window, but it leaves a minimised window alone.

Zoom is a problem. It is currently written to the caption's own section on every change, next to the placement. I'd rather that section hold only the placement, since the placement code probably owns that section as a whole; that still needs a look. So zoom moves to a section of its own, "Zoom", keyed by caption. Zoom changes during the session collect in `m_zoomByCaption` and get filed together with the placement when the window closes or hands over. `restoreZoom` reads the in-memory value first. If none is there, it falls back to the store, snaps the stored value to the nearest level and uses 100 when the stored value isn't a number. Old values under the previous key are simply no longer read.

Closing now never asks. `mayCloseWithRunningDownloads`, `closeUnasked`, `m_closeUnasked` and the `confirm` dependency all go away. `cancelRunningDownloads` names the running entries in the status text using `texts::statusDownloadsCancelledOnClose()` and then cancels them, which removes their partial files. The `QMessageBox`/`QPushButton` includes are no longer needed. The header comment, the test fixture (no `confirm`, smaller `Close` tuple) and `main` (which calls `handOver` and a shared `commandLineText`) change along with it. Any session-end path that used `closeUnasked` still needs a look.

The address box has its own issue. The combo box keeps the focus and forwards keys to its line edit internally, bypassing the filter that sits on the line edit. So I'll install the filter on `txtEingabe` too and treat Enter on either object the same way. Keys that input methods send straight to the line edit still get caught there. The tests' `typeAndEnter` should go through real focus (F6, then typing) so it exercises exactly this.

Tests should pin down several things. A hand-over files the old caption's placement and zoom and applies the new caption's. It resets full screen, the find bar, the maximised state and the history. A hand-over that arrives while a `QDialog` is open waits until the dialog hides. Two queued lines are applied in order. A minimised filed placement stays minimised. Closing with a running download is accepted, cancels the download and reports its name. Enter pressed on the combo box navigates.